Screen reader users get no useful name for the list of past runs or for the list of failed items in the touch history window. Both lists should announce what they contain, so people who can't see the window can tell which list has focus.

In TouchHistoryWindow the runs list, m_runs, is a QTreeWidget that has only an object name, "lbRuns", and header labels. A screen reader does not announce the object name, so it has nothing to say for the widget itself. The failures list is paired with m_failuresTitle through setBuddy. That helps keyboard mnemonics, but I can't count on every platform's screen reader getting a name from a buddy label. It probably also announces the title's changing text rather than a stable purpose. I'll give each list an explicit, translatable accessible name: "Runs" for m_runs, and a short phrase for m_failures saying these are the items the chosen run could not touch.

This matches the accessibility work elsewhere: the toolbar's overflow button and the calendar day buttons are getting spoken names too. I'm not renaming objects, because other code may look them up by name, probably including tests. I'm not changing the visible titles either. A test should check that both widgets report non-empty accessible names. It should also check that the object names and the failures buddy link stay the same.